The white-map drawing routines in the map renderer read the horizontal and vertical white-map zoom from the document object. Other per-draw values, such as frame corners, reference point, map scale, sheet entries, track kind and pixel height, are being moved off the document into a separate per-draw state owned by the renderer. Once that move is done, the document is no longer the owner of the zoom. The white mesh, geology, surface, line, point and seismic mesh routines should take their zoom from the same draw state so that every pass uses one consistent source.

Each white-map routine in this file (DrawWhiteFineMesh, DrawWhiteGeologyMesh, DrawWhiteMesh, DrawWhiteSurface, DrawWhiteLines, DrawWhitePoints, DrawSeismicWhiteMesh) binds a const reference to the document and then passes doc.m_fWhiteZoomX and doc.m_fWhiteZoomY to the external draw callback. DrawWhiteLines first copies the two values into the locals zx and zy and reuses them across its branches. Everything else these routines pass comes from the document, from the WhiteBlock helper, or from renderer members such as m_nClientWidth, m_nClientHeight, m_nOriginX and m_nOriginY.

In nearby code the renderer is being reworked so that values computed or mutated while drawing live in a draw state reached through m_pDraw. SetPrefectureExtent and ComputeSheetCodes now write the reference latitude and longitude, map scale and frame strings there. The track drawing code reads the white zoom, frame corners and map entries from that state, and the sheet block cell writes the pixel height there. The track code already reads state.m_fWhiteZoomX, so the zoom belongs to the draw state. If this file keeps reading the document copy, the white layers and the tracks could be scaled by different values. That could happen if whatever computes the zoom only updates the state, or if the document fields are dropped and this file stops compiling.

The fix is to bind SheetDrawState& state = *m_pDraw next to the existing doc reference in each routine and pull the two zoom values from it. In DrawWhiteLines only the zx/zy initialisation needs to change, because every branch there uses the locals. I am keeping the doc reference const and leaving every other argument on the document: mesh names, file paths, row flags, m_nMapFrame, m_strAppDir and the layer preference flags are configuration, not per-draw state. I considered moving more fields in the same step, but the other files move only values computed or mutated while drawing, so I am staying within that boundary. Routing the zoom through a helper on the document would keep the document as the source, which is the dependency being removed. A local reference per function matches what the track and extent code does.

m_pDraw is now dereferenced without a check. This assumes it is set whenever these routines can run, which is presumably the case wherever m_pDC is valid. I still need to check where the renderer receives it. I should also confirm that the code that sets the white zoom, probably in the sheet setup path, writes to the draw state and not only to the document. Otherwise the white layers would be drawn at a stale or default zoom. The early returns on a null callback or an out-of-range tab happen before the new reference is taken, so they behave as they did.

Beyond this file, the m_fWhiteZoomX and m_fWhiteZoomY members have to exist on SheetDrawState. Any other reader or writer of the document fields needs the same treatment, and the document copies can be removed only once nothing reads them.

A test should give the draw state a zoom that differs from any document value, invoke a white routine with a recording callback, and assert that the callback receives the state's zoom. It should also cover the two argument layouts in DrawWhiteSurface (tab 2 and the other tabs), and DrawWhiteLines through its locals, since those are the easiest places for a stale read to survive.